Tables that the tool creates on MySQL are declared with the text collation utf8mb4_nopad_bin, which exists only on MariaDB, so CREATE TABLE fails on MySQL servers. The texts of new tables should get a binary utf8mb4 collation that the connected server actually lists. Where the server has one, that collation should also keep apart texts that differ only in trailing blanks. Date-time columns created on MySQL should keep fractions of a second instead of truncating them.

Right now columnType builds the text suffix for MySql from a fixed " CHARACTER SET utf8mb4 COLLATE utf8mb4_nopad_bin". That name is MariaDB's. MySQL 5.7 has no such collation, and neither does MySQL 8, whose no-pad binary collation is utf8mb4_0900_bin and only exists from 8.0.17 on. So the collation has to depend on the server. I'll let SqlDialect carry the collation it was told. A static helper picks it by name from the rows of information_schema.COLLATIONS: utf8mb4_nopad_bin, else utf8mb4_0900_bin, else utf8mb4_bin, which every server has but which pads. I match by name rather than by a pad attribute because MariaDB doesn't list one. A dialect that was never told falls back to utf8mb4_bin. Probably the connection code still needs to run the query and pass the result in.

In this test the plain MySql dialect has not asked the server, so the expected Name and Memo columns change to utf8mb4_bin. The DATE column there now expects DATETIME(6). Dialect tests should pin the pick for MariaDB, MySQL 5.7, 8, 8.0.16 and an empty list.